Horolux has two problems when it starts or ends. If there is no display to open, Qt aborts with its own message and no clear reason, and it does this only after the program has already claimed its one-copy-per-user-and-display slot. When the program ends, the exits do not all behave the same. A signal, the window manager's close, the menu's Close, the end of the desktop session and the display vanishing each save state differently, or sometimes not at all. A failed save also pops up its box while windows still exist.

What is wanted is a clear message and an early exit when no display is available. Every way of ending should save exactly once, and any save failure should be shown briefly after every window is gone, with the exit status reporting it.

At the moment main() claims the single instance first and calls preferX11() after that. Nothing checks the display before HoroluxApplication is constructed, so a missing or unreachable display gets as far as Qt's abort. I want preferX11() and a display check to run before LinuxSingleInstance::claim(). When the check reports a problem, the program prints it to stderr and returns 1 without having claimed anything or touched any file. The check lives in a small DisplayCheck helper, and main() only prints what it returns.

The way the program ends is currently spread out. The SignalWatcher connects to QWidget::close. closeEvent hides the window and runs FormDestroy, which uses the m_shutDown flag to run only once, and then emits closed(), which quits the app. After exec() there is another window.close() to cover the case where the session ends the loop. QEvent::Quit from the session or a lost display never passes through the panel at all. I plan to replace all of this with a single ShutdownPath object owned by THoroluxMain and built around saveEverything(). Signals, closeEvent, CloseItemClick and a new HoroluxApplication::endRequested (emitted for QEvent::Quit, which is then swallowed) will all call request(). saveOnce() guards the save itself. I register saveAtProcessExit() so that the save still happens if the process leaves without returning from exec(). After exec(), main() calls saveOnce() again, which does nothing if the save has already run.

reportSaveFailure currently opens ModalSeam::passingWarning while the panel and the event loop are still in the middle of shutting down. I want it to only record the text in m_shutdownNotice, print it to stderr and set the exit status to 1. main() then shows the notice after exec() returns, when nothing else is on the stack. ShutdownNoticeMs goes down to 2000 so that the whole shutdown stays within three seconds. The exit status now comes only from window.exitStatus(). The status that exec() returns is ignored from here on, and a signal is one case to check against that.

For tests, E2eRig will get another Xvfb display, a way to pick the binary, merged output, waitForEnd and ourProcesses. The tests should pin down several things. A copy started with a display that does not exist should exit 1 quickly, say which display failed, and leave the running copy alone. SIGTERM, a window close and the display going away should each end the program with state saved and no leftover processes. A failed save should give exit status 1 and the notice.